The randomized edit-history property test raises false failures. At the end of a run it asserts that the channel list has no list-check problem the opened list lacked. Some edits leave such problems on purpose, because the user asked for them: deleting a broadcaster, moving a satellite or transponders, and importing rows that name missing sources. On cable lists the test also drives satellite and transponder grids the receiver never shows, and it creates cable channels with no multiplex. The test should model what a user can actually do and what those edits are allowed to leave behind.

Today HistoryProperty::Run records the problems found on the opened list in m_startProblems. After a run, Check asserts that every problem from Problems() is in that start set. That assertion is too strict. Deleting a broadcaster keeps its ID on the broadcaster's channels. Setting a satellite, or moving transponders to another satellite, leaves channels pointing at TPIDs that satellite lacks. The workbook and CSV imports take rows that name satellites, transponders, multiplexes or providers the list does not have. All of these are deliberate outcomes, so the property fails on legitimate histories.

My fix is to tie each allowance to an edit that actually ran, instead of loosening the start set. I will write a small MayLeave(editName) that maps an edit's catalogue name to the problems it may leave. DeleteBroadcaster maps to MissingProvider. SetSatellite and MoveTransponders map to MissingTransponder. ImportWorkbook and ImportCsv map to all four missing-source kinds. I match on Catalogue(id).name because the EditEvent carries a name, not an EditId. In Check, on each Edit event, I merge MayLeave(e.name) into a new m_allowedProblems set, and the final assertion accepts a problem from either set. I reset m_allowedProblems at the start of Run next to m_startProblems, so nothing carries over between seeds. The simpler option would be to drop the missing-source kinds from the check entirely. That would hide a real regression, such as an undo that restores channels without their transponder. Keyed to edits, the allowance only opens once the user has asked for such an edit.

One edge case is undo. If the edit that allowed a problem is undone, the allowance stays in the set even though the state went back. I accept that looseness, because undo should restore a state whose problems the model already judged. It is only an over-allowance, never a false failure. Edits that trim history are fine for the same reason: the allowance only grows.

The cable side needs its own handling. Run already gets spec.cable, but SourceCommand and ChannelCommand do not know about it. I will store it in an m_cable member. In SourceCommand, commands 0 through 6 are the satellite and transponder grid commands and 7 through 9 are the cable multiplex ones. A cable run redraws low picks into 7 + Below(rng, 3). A satellite run redraws 7–9 into Below(rng, 7). This keeps the other cases, 10 through 13, reachable on both. When ChannelCommand creates a channel on cable, the dialog places it on a multiplex. So I pick one from CableMuxGridKeys and copy its TPID, but only if the grid is not empty. Otherwise the record keeps its zeroed TPID and CheckChannel decides as before.

To make failures easier to diagnose, I will add a SCOPED_TRACE in Check that lists every event heard as kind:name. The numeric legend in the trace text has to match EditEventKind's values. That still needs a look, since the string hard-codes 0, 1, 2 and 4.

The property runs themselves pin down the behaviour. Satellite and cable seeds should pass when histories include broadcaster deletion, satellite moves and imports. A history without those edits should still fail if it creates a missing-source problem. I also want at least one seed where a cable channel created on a multiplex passes without MissingMultiplex.